Creating a DIB palette and loading a page picture both require a whole CVeldoranDoc today, even though each needs only one small part of it. The palette needs only the tint colours, and a picture load reads and writes only the page entry's picture state. This tangles views, fuzz targets and tests with the full document. I want these operations to work on just the data they use, with LoadBmpPicture and LoadJpegBitmap no longer called through the document. Their observable behaviour must stay exactly as it is, so that they are easier to reuse and test on their own.

CreateDibPalette currently takes a const CVeldoranDoc&, but the only thing it reads is doc.colours: the tint arrays m_anTintRed, m_anTintGreen and m_anTintBlue that build the TintRamp, which is quantised when the mode is 1. LoadBmpPicture is a member of CVeldoranDoc, yet it touches only entry.m_bmpPicture and entry.m_bPictureLoaded. LoadJpegBitmap appears to follow the same pattern, and the static FileExists is called through the class in the page and sheet-picture code. Every caller therefore has to hold the whole document, and DibPalette.cpp has to include VeldoranDoc.h just to reach one member.

I'll narrow CreateDibPalette to take the colours member's type directly. That lets DibPalette.cpp include only the colour-scheme header. InitDibData then passes colours where it passed *this. The ramp-building code stays as it is, so modes 0 and 1, the early false for a null DIB and the early true for a DIB with no colour table all behave as before.

I'll make the two picture loaders free functions that take the entry, and move them into their own unit. FileExists also becomes a free function in its own header. An alternative would be to keep the members as thin forwarders. I'd rather not, because that leaves two ways to do the same thing and keeps the coupling that I'm trying to remove. Moving the BMP loader out of the DIB source file also lets me trim that file's opening comment to describe only the current DIB and its palette.

The moved LoadBmpPicture must keep its exact sequence. If a picture is already loaded, it resets m_bmpPicture to an empty Dib and clears m_bPictureLoaded to 0. It then calls ReadDibFile, and only a non-null result is stored and marked with m_bPictureLoaded set to 1. A failed read has to leave the flag at 0 and the picture null, never the previous picture, because the pages rely on never drawing an empty one. I'll need to check that the JPEG loader's failure path keeps the same guarantee once it moves. The existing test for a non-JPEG, a CMYK file and a missing file should catch any drift there.

Every call site has to move with the change. SheetPictures' LoadSheetPicture and ViewPages need the new includes and the free-function calls. ViewPages also gets an m_entry reference, initialised from m_doc.entry in the constructor, so LoadPicture reads the fit mode and the loaded picture without going through the document every time. Its header will need that member declared, and the member must come after m_doc so the initialiser order works. Both fuzz targets change their calls and includes, and so does the JPEG document test. I'll look for any remaining callers of the old members or of CVeldoranDoc::FileExists once the declarations are gone.

The palette tests should keep their expectations and only pass doc->colours, since that proves the narrowing doesn't change results. Mode 0 must apply the ramp to an info header and leave a core header's own colours. Mode 1 must band entries 1 through 6 to entry 1 and 7 through 13 to entry 7 at 100 m. A 24-bit DIB must give a null palette, an empty DIB must return false, and a 4-bit DIB must give 16 entries. The BMP loading test must confirm that a real file gives a loaded flag of 1 and width 6, and that a missing file resets the flag to 0 with a null picture, which requires including the new header there too.